A notice from another application arrives in a WM_COPYDATA buffer, and that buffer can sit at an odd address. The link parses it in place as wide characters, and the handheld's ARM processors fault on a misaligned read. A notice sent this way should be read exactly as sent, without crashing the Today screen. Short of memory, it should be refused cleanly.

Today MainLink::AddNotice checks the record's size against NOTICE_PAYLOAD_MAX_BYTES and rejects a null lpData with nonzero cbData. It then hands record->lpData straight to ParseNotice as a const wchar_t*, with units = cbData / sizeof(wchar_t). Nothing promises that the sender's buffer is two-byte aligned. On the desktop that costs nothing, but on the handheld's ARM a misaligned wchar_t read faults. I could make ParseNotice read byte by byte, but it works on wchar_t throughout, and that would touch every read. Copying the payload once is simpler.

So when the address modulo sizeof(wchar_t) is nonzero, I allocate units * sizeof(wchar_t) bytes with AllocateItemMemory and memcpy the payload there. I parse from that copy and free it right after parsing, whatever ParseNotice returns. If the allocation fails, AddNotice returns false. An aligned payload keeps the zero-copy path, and freeing a NULL aligned pointer has to be harmless in FreeItemMemory, which I should check. A trailing odd byte is already dropped by the unit count. The test should place a payload one byte off in a buffer, then check that AddNotice succeeds and that the kept entry's key and sender name match what was sent.